Tests, the fuzz harness and the command-line driver each build mail sources by hand. Takeout needs three statements: an engine, narrow handles and a StartScan call. The other sources are built straight from the whole state. We want one way to make any source on a state, the same way the program makes it, so that callers stop repeating the engine wiring.

Right now this test's SaveTakeoutToPst builds a CMailboxEngine on state and frame. It then constructs CGoogleTakeOutReader from ReaderHandlesOf(state, frame), BrowseSectionsOf(state) and that engine, and calls StartScan on it. Other callers instead pass the whole state to classes like CClawsMail or CMbxFile. So some source classes are built from state while others take narrow handles, and each caller wires the engine itself. I want a class template in the output/MailSources header that derives from the source and takes (state, frame). A specialisation for classes that are constructible from ReaderHandles, BrowseSections and CMailboxEngine& owns the engine through a private base. Because a base is built before the later base, the engine exists before the reader borrows it, and it also lives as long as the reader.

Here I only include the header and replace the three statements with one call to SourceOnState<CGoogleTakeOutReader>. The rest of the function stays the same. The other callers change the same way, including the MBX, Apple Mail and fuzz code. A test should still save the Takeout scan to PST with the same results. The header also says a test asks MakeMailSource for each key of kSourceKeys.